In a continuous chain, the span layout can place a girder with different overhangs at its two ends, for example 10 ft past the abutment bearing and 0.5 ft past the pier bearing. The station analysis ignores this. It always puts the bearings half of (G − L) from each end, so the transfer, drape and handling stations for such girders are wrong. Handling supports entered nearer an end than the bearing are also pulled back onto the bearing, so lifting and shipping are checked at the wrong section. Stations should follow each girder end as the row places it.

Today `ComputeStations` sets `m_dEndDistance` to (G − L)/2 without exception. Everything measured from the girder ends then leans on that symmetry. The right transfer station is the mirror of the left, L minus the left one, and the right drape point is mirrored the same way. The lifting and shipping supports are converted from end distances and then clamped. The left ones go through `std::max(..., 0.0)` and the right ones through `std::min(..., L)`. The existing test shows the effect: a left lift support 0.2 ft from the end, with e = 0.5 ft, lands at station 0. A right ship support that should sit at 105.4 ft lands at 105.

That is fine for a simple span but wrong for a continuous row. A row in the span layout carries `m_adPadOffsetLeft` and `m_adPadOffsetRight` for the current span, and these can differ. Span 1 of example 3 is the concrete case, placed 10 ft past the abutment bearing and 0.5 ft past the pier. The clamp has its own problem. A device outside the bearing holds the girder on its overhang, where the moment is −w s²/2 with s measured from the end. Clamping moves the check to the bearing section, which carries a different moment.

I will derive the left end distance from the row only when the row really describes the girder being designed. Its pad offsets must add up to G − L, and `m_adSpanGirderLength[s]` must equal G, both within a thousandth of a foot, the tolerance the field rules use for lengths. The left pad must be non-negative, and so must the remainder G − L − left. I write these as negated comparisons so a NaN also falls back. A simple span, a current span outside 1..min(m_nSpans, kMaxSpans), and any row that fails these checks keep the symmetric (G − L)/2. Older files whose row was never matched to the girder are analysed as they always were. I considered trusting the pad offsets unconditionally, but a row of another length would then silently shift every station.

A new `m_dEndDistanceRight` holds G − L − eL. The right transfer station becomes L − (lt − eR). The right drape point must lie as far from the right end as the left one lies from the left end. So it becomes L − (xLeftDrape + eL − eR), which reduces to the mirror when the ends are equal. The handling supports lose their clamps: the left ones become support − eL, and the right ones come out at L + eR − support. Negative stations and stations past L are then normal, and the transfer station already tolerates them. The load-effect code and the lifting and shipping checks must produce moments on the overhang at those stations, and that needs a look. Load effects for the continuous chain must also handle unequal overhangs, including a release span shorter than the girder and even shorter than the design span.

In this station test file I will rework the clamp test. The supports should land at −0.3 ft and 105.4 ft, while the one exactly at the bearing stays at 0. I will add a table-driven continuous case covering 10 and 0.5 ft, one end only, equal ends, pads within the thousandth, and two fallback rows. The fallback rows are a row girder length of 106 against G = 120, and pads that do not add up to G − L. Each case asserts eL, eR and eL + L + eR = G, then every end-measured station. The right drape is checked as G − 2eL − 42 for the 0.4 L drape point.

Elsewhere, a statics test on example 3 should compare girder and deck moments, including −w a²/2 at the supports, across several layouts and release spans. A lifting test should place devices 5 ft from the ends on a 110 ft span. The moment there should be −w·5²/2 times the impact factors, not the bearing's value.